When the operator switches between the serial link and a network link, the link-status panel keeps showing the old link's wording. For example, "Связь с приводом ВЫКЛ" still shows after choosing TCP. The panel should show the current state of whichever link is now selected. The panel's sizing texts also need to cover the new "bad answers in a row" message.

Today EnableLinkControls only hands linkType() to hooks.enableLinkControls. Nothing rewrites panel 2, so its text is whatever the previous link type last wrote, and it stays until that link or the new one happens to report again. I want to add a remembered shownType in LinkControlState, starting at -1 so the first call does not overwrite anything. On each call I compare it with the current type. Types other than 0 count as one network family, so the panel is rewritten only when the choice crosses between serial and network. For serial the panel shows kLinkOn or kLinkOff from serialLinkRunning(). For network it shows kDeviceOnline when tcpLinkUp() and LinkFound are both true, and kNoLink otherwise.

The serial thread now shows a badAnswerInARow count when an answer came but did not read. So linkPanelTexts(2) needs badAnswerInARow(99999) next to unansweredInARow(99999), probably so the panel is sized to hold its widest text. A test should check three things: switching serial→TCP rewrites panel 2, switching between two network types does not, and the very first call leaves the panel alone.